The home page's settings are one flat set of fields, with the music volume sitting beside unrelated options. That makes it hard to see which settings belong together. The audio settings should be grouped so callers and tests read them as one unit, with unchanged behaviour.

Right now the on-screen menu test reads the music volume straight off `m_page->state().settings()` as a top-level `musicVolume` field. I am nesting the audio-related values in their own grouping inside the settings. Every reader has to follow, and this test is one of them. It checks the value twice. The first check comes after the save button, where the store holds 0.8 and the player's last volume is 0.8. The second comes after the slider is moved and the dialog closed without saving, where the state must still report 0.8. I am keeping both assertions and only changing the path to the field. What they pin down stays the same: the stored double, the in-memory setting and the audio player's last volume all agree. An unsaved slider change must not leak into the state.

Separately, `kCommandRefocusMs` lives in an anonymous namespace in the state's source file. I am moving it into `MudHomePageState` as a public static constant, next to a comment on what the focus keeper does with it. Other code, probably tests, can then use the same value instead of repeating the number. Its value stays 3000. Other users of the flat field still need a look.